Resolving a game data file path currently assumes an archive resolver exists, so tools or code paths running with no engine active have no defined way to resolve a file. With no resolver, resolution should check the disk only. A name that exists nowhere should fail.

The resolve entry point, rtResolveDataFile, takes a resolver handle, a requested name and an output buffer of resolvedPathCapacity. The existing tests always go through a live resolver, where a file on disk wins over the archive and an empty name fails. They never cover the case where no engine is running and the handle is null. In that case the function probably dereferences the resolver or has undefined behaviour. I want a null resolver to mean "disk only": a full path that exists on disk resolves and is copied into the output, and a bare name such as "disk.txt" fails. A bare name is relative, and there is no archive or search root to fall back on. I am not adding a separate disk-only function, because callers already reach this entry point. Giving the null handle a defined meaning keeps the API unchanged.

The test fills the buffer with a sentinel first. It then checks that the existing path returns true and that the output equals onDisk. It also checks that the bare name returns false.